Data member names in our plain structs use lowercase (year, month, day, problem, date, name, eager), which is inconsistent with the project's naming convention of capitalized member names. We want every public struct field capitalized across the date code, its tests and the operator tables. That way designated initializers and field access read the same everywhere, and new code has one rule to follow.

The structs involved are CivilDate, ParsedDate, the builtin operator entries, the operator spec table and the test's DateCase. Their fields are being capitalized: Year/Month/Day, Date/Problem, Name/Eager, Name/Arity/Evaluation, and Text/Problem/Utc. This file only consumes them. toDate switches on parsed.problem and returns parsed.date, isDate compares parseDate(...).problem against DateProblem::None, and kDates builds BuiltinOperator entries with designated initializers .name and .eager. Each of these has to follow the rename, or the file stops compiling.

This is a pure rename, so there is no behavior to change. The switch cases, the kFullDateBytes size check and the error messages stay as they are. I rename in place rather than add accessors or aliases, because these are aggregates initialized with designated initializers, and an alias would keep both spellings alive. One catch is that OperatorSpec gets a member named Arity while the type is also called Arity, and the tables write Arity{1, -1}. Whether that still resolves to the type inside the struct's own scope needs a compile check. Any other users of BuiltinOperator or OperatorSpec fields elsewhere probably need the same edit. The existing ParseDate and Calendar tests, updated to the new names, are enough to show nothing shifted.